The game is getting a choice of language, but the explanation panel's own words stay German whatever language is chosen. These are the accessible name of the panel and of its text, and the opening headline and hint that appear before the computer has explained a move. The board miniature's accessible name has the same problem. All of these should appear in the chosen language. Otherwise a player who picks another language, including one using a screen reader, still meets German in the panel.

Today `ExplanationPanel` passes its strings through `tr()`: the "Erklärung" accessible names on the panel and on `text_`, and the headline and "Mit „Tipp“ …" paragraph shown when `explanation.column == 0`. With `tr()` the translation context is the class name, and that name depends on the Q_OBJECT machinery. The neighbouring `BoardMiniature` carries the same kind of string and belongs to the same panel. The board description code is moving to a named, human-readable context ("Board"). I want the panel's strings grouped under a single context that translators can recognise, so I am calling `QCoreApplication::translate("Explanation panel", …)` directly instead of `tr()`.

I'm keeping the German source text exactly as it is, with the typographic quotes around „Tipp“ and the umlauts. German remains the source language and should come out unchanged when no translation is loaded. The paragraph is still HTML-escaped after translation, so a translated string containing `<` or `&` cannot break the markup. The `Tipp` button's caption comes from `artwork::ButtonCaption`, so it is outside this change. The explanation headline and text for real moves come from `explanation.headline` and the explanation data as std::string. Those probably need separate handling elsewhere if they are meant to be translated too. Adding `QCoreApplication` as an include is all this file needs. `BoardMiniature` changes alongside it to use the same "Explanation panel" context, so the panel stays in one context.

A test should load a translator for the "Explanation panel" context and check two things: the accessible names of the panel, its text and the miniature come back translated, and the column-0 headline and hint come back translated. With no translator installed, the German strings should still appear byte-for-byte. It would also be worth checking that the extraction tool finds these strings under that context.